Swapping a tree node's children is harder to follow than it should be. Every call passes the new edges, child array and count as three loose values and gets the old three back through reference out-parameters, so it is easy to mix up an old value with a new one. Child creation is also split between a helper and the split routine. The layout of the tree's plane (where children and leaves land, and how that relates to the visible area) is only hinted at in scattered comments. I want the same behaviour, expressed more plainly and documented in one place.

Today TreeNode::ReplaceChildren takes the new edges, child list and count, and writes the previous three into reference parameters. Replace and MakeLeaf each declare three locals to receive them, and FreeChildren then takes the same three values again. Split calls a file-local MakeChildren that fills two output references with fresh arrays of unnamed nodes at (0, 0), and then positions the first two. AddLeaves builds its own edge array with a null child list. The behaviour is fine. The problem is the interface: six parameters, half of them outputs of the same shape as the inputs, invite transposition, and nothing ties a count to the arrays it describes.

A node's children are really one value: edges, the handed-out child array (null for named leaves), and a count. So I'll give TreeNode a small private aggregate for exactly that. ReplaceChildren will take one and return the previous one, and FreeChildren will take one. Replace takes the aggregate too, and callers can build it with brace initialisers. I considered keeping the out-parameters and just renaming them, but that leaves the mismatch risk in place. A std::vector or a smart pointer would change ownership and allocation in a class that other code reaches into as a friend, and the header's raw edges and childList_ members would have to change with it. A plain struct over the existing members changes nothing about who owns what.

MakeChildren exists only for Split, and its two reference outputs are the same pattern I'm removing. I'll fold it into Split, so the arrays are built straight into the aggregate. Every child and edge still exists before Replace takes the mutex and installs them. Inside ReplaceChildren the count is still assigned after the two pointers, and I'll write down why: the count is what makes the children visible. The draw path probably reads numChildren under the same mutex, and that is worth confirming rather than assuming.

Edge cases stay as they are. A negative count is clamped to 0, so Split allocates zero-length arrays and installs nothing visible. With one child only the left one moves. Children past the second stay at (0, 0). MakeLeaf passes an all-null, zero-count aggregate, and FreeChildren on null arrays just deletes null. The destructor now wraps its own members in the aggregate. The previous value in Replace and MakeLeaf is left uninitialised but is always assigned under the lock before use. The header has to change with this file: the struct declaration, the two TreeNode signatures and Replace's signature.

For documentation I'll put the plane's geometry at the top of the file. The root stands at (0, 1). A split at depth d drops its children 0.5 and spreads them 2 / (d + 1) to either side, first child to the left. Named leaves hang 0.8 below, the first 0.2 to the right and the second 0.2 to the left. I also want to note that the camera's default square from -2.5 to 2.5 already cuts off the root's outer grandchildren at -3 and 3. That figure and the root's position need checking against the camera and root setup before I commit to them. The TreeEdge::Draw assertion comment should say that a null end means a node was given a count without children, since the tree's own operations always set both ends.

A test should pin the positions after Split with counts 0, 1, 2 and 3 at a couple of depths, and the two leaf positions from AddLeaves. It should check that the array Split hands out is the one the node holds, that MakeLeaf leaves zero children and the taxon's name, and that replacing and destroying a very deep chain frees everything without recursing.